Two parts of the crawler hub behave wrongly. With a requests-per-minute limit set, a request that leaves late, for example because the main thread was busy, can be followed too soon by the next one. The limit should hold between requests as they are actually sent, not as they were scheduled. The insecure-content report also mixes its kinds. An http image an https page loads appears both as an insecure link and as mixed content. A page that only redirects to http is also flagged for its http canonical. Each problem should be reported once, under the right kind. Unused counters and hooks on the hub can be removed.

Today `startFetch` sends a request either at once or through `afterInThisRun` after a delay. In both cases a small `launch` lambda stamps the record, arms the give-up timer and hands it to the transport. When a rate is limited, `launch` moves `recentStarts.back()` forward to the real send time if that time is later. The spacing of the following starts, though, was fixed when they were booked. So a request that left late, or one that is not the last booking, can still leave the next one less than a full interval behind. `recentStarts` is the booking window for `limitRPM`. Filling it with real send times only half works, and that is the cause.

I want a separate `lastRequestSent` that records when the last limited request really went. At send time, when `requestsPerMinute()` is positive and that time is valid, I compare `sent` with `lastRequestSent` plus `requestIntervalMs()`. If the new request is early, I re-book it for the difference by calling `startFetch` again with that delay. This reuses the delayed path, which already drops the record if a pause came or it is no longer in `inProgressArray`. I keep the `recentStarts.back()` adjustment so the minute window stays sensible. Making the immediate branch the fall-through removes the need for the lambda. I could have tried to fix the booking arithmetic instead, but a late send is only known when it happens, so a check at send time is simpler. `clear()` has to reset `lastRequestSent` so a new scan does not wait on the old one. The time-out timestamp must only be set on the path that really sends.

For the insecure list, type 0 should mean an http link to a page of the site on an https page. What the page loads belongs to type 1 only. Type 3 should only apply to an https page's http canonical. A page whose https address redirects to plain http gets type 2 for the redirect and nothing for its canonical. I am updating the comment on `InsecureContentRecord` to say this. The listing code elsewhere changes to match.

Some cleanup comes along. Only the hub's own counting code touches `dubiousCollectionCount`, and `dubiousLinkCount()` probably has no reader, so I drop the counter and its upkeep in `incNumberDone`, `decNumberDone`, `countBadCollection` and `clear`. I also drop `setCookieGatherer` with its member and forward declaration, and `mutableInsecureList`. Callers still need a search to confirm nothing uses them.

Tests should pin several things. The logo an https page loads appears under type 1 but not type 0, on the first extraction and when the page is read again. A redirected page that names itself canonical yields only a type 2 record. For the rate limit, I want a test with a clock that makes one request leave late, then checks that the next one goes no sooner than one interval after it.